A connection can finish its handshake at the same moment a newcomer is given its place before the handshake. When that happens, it can still go on to a session, even though its place now belongs to someone else. The evicted connection should end without any session and log the same "place given to another source" reason as other evictions. Handshake-start rate limits should also apply per address as well as per IPv6 /64. Refusal log lines should name whichever one went over, but still appear at most once a minute per source group, so a host with many addresses cannot flood the log.

Today `run_connection` runs the handshake and then calls `ticket.release()` before it goes on to the session. Eviction happens on another thread: `try_admit` can give a newcomer the oldest place of the busiest source and call that connection's closer, which shuts its socket down. Nothing ties these two together. A connection whose last handshake frame has just arrived can lose its place and still release a ticket it no longer holds. It can then carry on toward a session. `connection_thread` only looks at `ticket.lost_place()` afterwards to rename the closing reason, and by then it is too late.

Checking `lost_place()` and then releasing would not fix this, because the same window sits between the two calls. The decision has to be made in one step, under the same lock that `choose_place` runs under. So the ticket gets a claim that frees the place for good and reports false if a newcomer got there first. A false claim makes `run_connection` return the place-lost reason before any session starts, whatever the closer has already done to the socket. Only unclaimed places can be handed to a newcomer, so after a successful claim the connection is past eviction. `connection_thread` still calls `release()`, which now only frees a place that is still held. It also still overrides the reason when `lost_place()` is true. Both paths should produce the same text, so I keep it in one constant in the anonymous namespace.

The rate limiter changes with this. `handshake_starts.allow` takes the whole source key and returns a verdict: allowed, address over, or prefix over. I put that in a small `within_rate` helper so `admit` stays short. The switch covers every verdict and falls back to false so the function always returns. `log_refusal` now takes the source key and a separate text to show. It throttles by `source.group`, so many addresses in one /64 share a single once-a-minute slot. The line shows the address when the address went over and the group when the prefix went over. The unauthenticated-place refusal shows the group. `admit` keeps the rate check before the place check, so a peer over its rate never takes another connection's place.

Other code has to follow. `PeerAddress` carries a `proto::SourceKey` in place of the plain group string, and `try_admit` takes that key. `ConnectionServices` needs an optional hook that runs on the receive thread between the finished handshake and the claim. It is empty in the engine, and it is the only way a test can hold a connection at that exact moment. I should check every other caller of `try_admit`, `allow` and `peer.group` for the new signatures.

A test should pin down the race deterministically. It fills all 32 places, 8 from each of four loopback addresses, with the victim first. It finishes the victim's handshake and parks its receive thread in the hook. Then a connection from a fifth address arrives and takes the victim's place, so 127.0.0.9 holds one place and 127.0.0.1 is down to seven. After the hook is released, the victim should read no control message, see its connection close and have no session. The newcomer's own handshake should be accepted. The victim's closing log line should name its address, since no identity was ever set.